Decoding the five predefined XML entities (lt, gt, amp, apos, quot) is slower than it needs to be. Each '&' that is not a numeric reference goes through a generic lookup that walks a table and calls memcmp with a length known only at run time. Text heavy with entities pays for this on every reference. The wanted outcome is the same decoding result, with matches only when the entity's ';' lies before the range end and unknown names still returning 0, but with a comparison the compiler can reduce to a few fixed-size loads.

Today DecodeEntityReference loops over kEntities, an array of {name, length, character}. For each entry it checks the first letter, checks that i + length < end, and calls memcmp with entity.length. That length comes from the table and is not a compile-time constant at the call site, so memcmp probably stays a real call. The table is small, but this is the inner path for every named reference. The loop also tests up to five first letters in sequence when the first character could pick the candidate directly.

I will dispatch on text[i + 1] with a switch. Each case compares against a string literal through a small template, EntityAt, that takes the literal by array reference, so N - 1 is a constant and memcmp with a constant size can be inlined. Only 'a' has two candidates, amp; and apos;, and they are tried in turn. I could keep the constexpr table, hoping the compiler unrolls the loop. That depends on the optimizer and is less direct than literals at each site. The bound check stays exactly as before: i + length < end, where length counts the bytes after '&' including ';'. The return value stays i + length + 1, the index just past ';'. On a miss the function still returns 0 and does not touch out. I set character and length in the switch and write once after it, so there is a single exit for the success path.

One edge case: text[i + 1] is read before any bounds check, as in the old loop, so callers must already guarantee that index is readable. Tests should cover each entity, both 'a' entities, a name cut off by end (the ';' at end or beyond), a wrong letter after a correct first letter, and an unknown first letter. Callers should need no change. kEntities is gone, so I should check nothing else in the file refers to it.